Several tests end by clearing the screen factories they registered, calling mdiMain::registerScreen with a bare brace initializer. That call relies on the compiler picking the one parameter type `{}` could mean. As the main window and session code is reworked, that inference is fragile and unclear to readers. The cleanup calls should say plainly that they reset the entry to an empty factory, so they keep building and so later tests do not inherit stale factories.

In oneInstancePerScreen, f1OpensTheEntrysTopic and noCutText, each test installs its own factories for entries such as mnuTabGtrRatD, mnuTabGtrCopD and mnuMovGtrRatD. At the end it calls registerScreen(name, {}) so the static registry no longer holds a factory that captures test state. The `{}` only works while registerScreen's second parameter is the only thing a braced list can turn into. Other code is moving from handOff() to Session::current().activeForm(), and the mdiMain constructor's Session parameter is renamed to workSession. With that going on, I expect registerScreen may gain overloads or a changed signature, and then the brace call would become ambiguous or quietly pick the wrong overload. That needs a check against the header.

The simplest fix is to name the type: pass a default-constructed mdiMain::ScreenFactory(). This keeps what the calls do, leaving an empty factory that reads as "no screen registered", and makes the intent plain. I considered adding a separate unregister helper. But an empty factory is probably already what the registry treats as "fall back to the default", so a new entry point is not needed here. The same pattern appears in the screen-parameter, calculation, login, chart, export and consult tests, so all of them should change together. The tests themselves pin down the behaviour. Each one still has to pass and leave the registry clean, so tests run later open the real screens and not leftover test factories.